The screens reach the user's session through process-wide statics: the running application's session, the logged-in user, a copied session entry, and the chosen subject, which the session hands out. Each screen should instead get these from the application context it is built with. That makes its dependencies explicit and lets a screen be built and tested without a running application behind it.

Today the session header offers three statics. Session::current() returns the running application's session or nullptr. Session::currentUser() returns the logged-in user or nullopt. Session::copiedEntry copies one user-session entry on the main thread, and it can be called from any thread. Session also has subject(), which just forwards to ChosenSubject::current(). The note screens and the main interface call these statics directly, and MyNote is built with a pointer to copiedEntry. So every screen is tied to one global application, and the chosen subject lives on the session even though the session does not own it. I am removing subject() and the three statics, along with the ChosenSubject include. The screen-facing members stay: userName, downloadState, entry/setEntry. The header comment then points readers to AppContext::subject for the subject.

The screens change with this. They take a shared AppContext in their constructors. Their local session() helper now reads context.session() and still falls back to Nil when that is null. They get the user from context_->user(), the shell from context_->shell(), and the view factory from context_->factory(). MyNote gets the context's services and its session-entry reader. I keep the dependencies on the context rather than adding a Session reference, because the context already holds the shell, factory and services.

The main-thread copy guarantee of copiedEntry has to hold in the context's entry reader, since MyNote probably calls it from a worker. Any remaining callers of the removed statics need to be found. A test should build a screen on a context with no session and no user, and check that it treats the user as logged out and empty entries as Nil.